Today an owner of a mail gateway cannot tell a letter that may have reached the server from one that surely never did. The mail daemon records a login as pending before its letter goes, and after a crash it cannot know which pending letters can safely be sent again. The owner needs a chance to record, just before each letter is actually given to the server, that it is going out. It also needs to be able to stop that letter there. That way every letter after a restart is known to be either in doubt or safe to resend.

Right now Execute opens the session, builds the message and calls transport->send with nothing in between. The only way a letter's fate reaches the owner is the sent or failure callback after the fact. The gap matters to the daemon thread. It wants to commit "handed over" to the database only once the session is connected and logged in, and refuse the letter if that commit fails. So I'll add an optional callback returning bool. It runs on the gateway thread right before send. It goes through State like ReportSent and ReportFailed, under callbackMutex and returning false once Cut has run, so the destructor's guarantee holds.

An exception from the callback counts as a refusal, which keeps HandOver noexcept. With no callback set the answer is true, so current users are unaffected. A refusal is reported through the existing notSent path with "not sent: not handed over", and the loop continues to the next letter. Only after a yes does the letter get SetHandedOver, which TLetter probably still needs along with its handedOver() getter. The header needs the type, setter and doc comment.

Tests should pin down these cases:
- no callback means the letter is sent;
- a false answer or a throw gives NotSent with that exact text, and nothing reaches the server;
- a true answer marks handedOver;
- after Cut nothing is handed over.